The header comment over the stretch row kernels says every version computes its weighted sum as b × 65536 + (a − b) × w0. That misleads anyone reading or changing the plain kernels. The comment should say which versions use which form, and that all versions give identical integers.

The section comment over the stretch row kernels presents the single-multiply rewrite, b × 65536 + (a − b) × w0, as how all the kernels work. From the way the comment should read, the plain kernels such as HorizontalRowPlain probably compute a × w0 + b × w1 directly, and only the SSE4.1 versions use the rewrite so that one multiply covers both weights. I still need to check the plain bodies before I write that. The two forms agree exactly because w1 = 65536 − w0, so the identical-integers claim holds either way.

I only reword the comment. It will tie the rewrite to the SSE4.1 versions and keep the statement that both paths give the same integers. The section comment currently runs straight into HorizontalRowPlain's own comment, so I also add a blank line between them so they read as two notes. No code changes, so no new test is needed beyond the existing plain-versus-SSE4.1 equality checks, if any.